Several source lines in the deploy subcommands (run, list, remove) run past the project's column limit. They include the deployment create call, the ingress-hosts annotation lookup, the ingress delete with its not-found check, and the run command's usage/description constructor. The same is true in the kube client header, its tests, and the exec-credential code. Please bring these files in line with the formatter's wrapping, with no change in behavior. Consistent formatting keeps diffs reviewable and lets the automated format check pass, so real changes aren't buried in whitespace noise.

In the deploy command file, four statements are wider than the wrap width the rest of the code follows. In DeployRunCmd::Run, the assignment to created puts the client->Create call with kube::NewDeployment(name, ns, image, port, host) on one line. In DeployListCmd::Run, the if-with-initializer that looks up kube::IngressHostsAnnotation also holds its hosts assignment on the same line. In DeployRemoveCmd::Run, the if that deletes kube::Ingresses folds the initializer and the condition !r && !kube::IsNotFound(r.error()) into a single line. In NewDeployRunCmd, make_unique<Command> takes both strings on one line. Nothing here is wrong at runtime. The problem is only layout against the formatter's limit, and I'll follow that formatter's wrapping rather than hand-tune each line.

The wrapping follows clang-format's usual choices, matching what the other touched files need. The assignment breaks after the equals sign. The if-with-initializer breaks after its semicolon so the condition sits on its own continuation line. The unbraced body drops to the next line with a deeper indent. Constructor arguments align under the opening parenthesis. None of this changes tokens or order. The control flow must stay identical: continue on not-found for services, and fail with "delete ingress" only when the error is something other than not-found. I'll check that no string literal is split in this file. In the test file, the formatter splits the long expected-message literals into adjacent literals that concatenate to the same text, and it also regroups the gmock and gtest includes.

Since the change is whitespace-only, no new test is needed. The existing suites should pass unchanged, and that is what pins down behavior. One case is worth reading closely: the adjacent split literals in the client test must still join to the exact expected messages, spaces included. Running the formatter in check mode over the tree should then report nothing.